The HTTP engine under our server reports its own trouble, such as a failed accept, a socket error or memory running out, but those reports go nowhere today, so such failures leave no trace in the service's log. They should reach that log. A client must not be able to flood the log through them, and the engine's routine note for each connection it drops over a bad request should stay out, because the access log already records that request. Separately, stopping the server should not sit in a sleep loop while the last requests finish.

The daemon starts without MHD_USE_ERROR_LOG and without an external logger, so whatever libmicrohttpd has to say about its own failures is lost. I want those messages in the service's log through logMessage, like every other line the service writes. The engine calls its logger with a printf-style format and a va_list, so I need a plain function of that shape with the Impl as its closure. Once that callback exists next to the accept policy, the URI-log callback, the access handler and the two notification callbacks, I will turn all of them from lambdas inside the constructor into static members of Impl: onAccept, onRequestLine, onRequest, onCompleted, onConnection and onEngineMessage. Their bodies stay as they are. The constructor gets much shorter, and the casts in the option array become plain addresses of members.

In onEngineMessage I format into a fixed 512-byte buffer, cut at the buffer's end if the text is longer, strip trailing newlines, carriage returns and spaces, and pass the result through printable() before logging. A client can trigger engine messages over and over, so two rules bound them. Lines that end "Closing connection." are dropped, since the engine writes that for a connection it closes over one client's request and the access log already has a line for that request. Everything else is allowed one line per second, and a logged line says how many engine messages were left out since the previous one whenever any were. The throttle state gets its own engineLogMutex instead of the connection mutex. The engine probably logs from inside calls we make while holding that mutex, and taking it again would deadlock. One edge case: lastEngineLine starts as a default time point, so the first message passes the check as long as the clock reads at least a second past its epoch, which it normally does. The logger option goes before MHD_OPTION_ARRAY in the MHD_start_daemon call, so that failures while the daemon starts are logged too.

stop() currently polls inFlight every 20 ms until it reaches zero or requestSeconds run out. I will swap that for a condition variable, drained, and wait on it with the Impl mutex and a predicate on inFlight. In finished(), the thread whose decrement brings inFlight to zero briefly takes and releases the mutex before notify_all. stop() checks the predicate while holding that mutex, so the notification cannot slip in between its check and its wait. The timeout stays the same, so a request that hangs still cannot hold stop() beyond requestSeconds.

Several places build a text/plain reply by hand: textReply here, and a reply() helper in the handlers file. I will replace both with one shared HttpReply::text, which takes an optional content type (the handlers pass htmlType for pages), and update every caller. Where exactly it lives and what its default type is still needs a check, but every caller here relies on "text/plain; charset=utf-8".

A notification on a lock that is never held while inFlight changes would be simpler, but it can lose the wakeup, and stop() would then sleep for the full timeout. Keeping the polling and only shortening the interval would also work, but it keeps the busy wait I want gone.

Tests should check four things. The engine's messages reach the log with the prefix and without their trailing newline. A burst within one second produces a single line, and the next line reports how many were left out. "Closing connection." lines never appear. stop() returns as soon as the last in-flight request finishes, and still gives up after requestSeconds when one hangs. Refusal replies should keep their status, body and text/plain type.